The line scanner hard-codes which first bytes can start a header, a block terminator or a header look-alike, and separately hard-codes '@' as the terminator. If the keyword or terminator definitions change, the quick filter silently skips real headers. Both should follow the actual definitions.

Right now `firstBytesThatMayMatter()` builds its `LineScan::FirstBytes` from a literal byte string. Per its comment, that string covers upper and lower С, Latin C and c, '@', a space and a tab. The main loop then tests `line.front() == '@'` on its own to decide when to close a block. So the keyword's first byte, the terminator and the look-alike bytes each live in two places. If one place is edited without the other, lines that start a header or end a block can be skipped as "only counted", and nothing reports it.

I want to build the filter from the first byte of `headerKeyword`, the block terminator and a helper that returns the look-alike first bytes. The terminator test goes behind a predicate such as `endsBlock`. That keeps the filter and the dispatch in step.

I need to check a few things as I do this. The look-alike helper has to supply the lowercase Cyrillic byte, Latin C/c, space and tab that the literal covered. The concatenation has to produce the same set as before. `endsBlock` must behave exactly like the old front-byte check on non-empty lines. A test should pin the filter contents. It should also check that a terminator line closes an open block at `number - 1` and does nothing when `m_block.header` is 0.